The main window's command-state table and the main-window header sit under modelo, so model and calculation code is tied to the editor's window. They belong with the editor, so the model and calculation layers stop depending on the UI. This test still includes the old paths and needs to follow.

This test file includes modelo/tela_principal.h and modelo/estado_dos_comandos.h. In the stop-requested case it gets the window through frmTela_principal_versao2() and disables every control. The command table and the window header are moving to editor, so both includes have to point at editor/. On the editor side, tela_principal_completa() stays and still returns the full tela_principal. The cpp that defines it no longer defines the frmTela_principal_versao2() wrapper or tela_principal_carregada(), so where those live now still needs a look. The apresentacao file and the Qt test still call frmTela_principal_versao2() for Show and Visible, so that name probably survives somewhere, perhaps returning only the data view.

Here the test walks tela.controles(), which belongs to the full window, so I call tela_principal_completa() directly and skip the wrapper. Everything else in the test stays as it is. It still has to pin down that, with the stop requested, only the commands come back and the disabled controls are handled as before. Other callers of the old include paths, and of aplicar_coluna_de_comandos, which stays declared in modelo while the editor's version is now aplicar_coluna_na_janela_principal, still need checking.